On Wayland, a window that the program minimises itself never reads back as minimised. The window system has no minimised state to report, and soon after the minimise it calls the window normal again. Code that asks a form for its window state, such as the wallpaper slideshow that is meant to keep running while the frame is minimised, therefore sees "normal" and acts as if the user had brought the window back. A window minimised from code should read as minimised until the user really brings it back. That means activating it, showing it again, maximising it, or setting another state from code. On X11, which does report minimising, nothing should change.

Today `Form::window_state` reads `windowState()` from the real window, and `set_window_state` either calls `setWindowState` or uses `showMinimized`/`showMaximized`/`showNormal`. The state read back is only as good as what the window system says. On Wayland the minimise goes unreported, and the toolkit then turns the state back to normal, so a minimise from code is lost almost at once. I need a platform query, `window_system_reports_minimised`, that answers from the platform name: anything starting with "wayland" does not report. Tests can override it through a `reports_minimised` hook in services.

I'll keep a `minimised_unreported` flag on the existing `FormFilter`, since it already watches the window's events. `window_state` returns minimised while the flag is set. The flag has to be set after the minimise call, not before. The window system's answer to that call, a window state that stays normal, would otherwise end it straight away. The flag is set only for a top-level window (`w->isWindow()`), because a child's state belongs entirely to the toolkit and is always known. Any other requested state clears the flag, which covers set-to-normal and set-to-maximised from code. I'll restructure `set_window_state` so both branches fall through to that assignment instead of returning early.

Deciding what counts as "brought back" takes care. `WindowActivate` counts. `ActivationChange` counts only if the window is now active. `Show` counts only on a top-level and only when it is not spontaneous: a hide and show asked for from code arrives as a non-spontaneous show. A `WindowStateChange` to maximised counts, because Wayland does report maximising even though it doesn't report minimising. A plain change to `NoState` must not count. I'll check the event before the close handling so closing is unaffected.

The test should be table-driven. The unreported case reads minimised. The reported case reads the real normal. Activation, hide and show, set-normal, set-maximised and a reported maximise each end the flag. A child restored in its frame reads normal. A selector test should pin the actual consequence: the slideshow keeps ticking while the frame's state is only reported as normal, and stops once the frame is activated. The `Form` header comment should describe the new behaviour.